The standalone lookup server program takes no arguments. It calls the server's start routine with default options and exits at once, so it never actually serves anything. I want it usable on its own. It should listen on a fixed, known local address by default. It should let me choose the address and port, the Wubi 98 dictionary and the character data file from the command line. It should print where it is serving and which Wubi 98 table it found, and keep running until interrupted or terminated, then shut down cleanly. Bad arguments should produce a usage message and a non-zero exit.

Today main builds an error string, calls LookupServer::Start with default-constructed ServerOptions, and prints the error if the result is null. Otherwise it returns 0 straight away, which destroys the server the moment it would have started. Default options also mean port 0, a system-chosen port, so even a server that stayed up would land on an address nobody knows. The entry point is a placeholder. Now that the server has a real implementation, the entry point has to become a proper foreground daemon.

I'll give it a fixed default port, 8786 on the options' default host 127.0.0.1, and plain flags: --listen HOST:PORT, --wubi98 FILE, --data FILE and --help. These map directly onto the ServerOptions fields host, port, wubi98Path and dataPath. For the listen value I split at the last colon so that a bracketed IPv6 host still works, and I strip the brackets. An empty host keeps the current default, so ":9000" only changes the port. The port is parsed with strtol, must consume the whole string and must fall within 0 to 65535. Port 0 stays allowed and means any free port, which is why the printed address matters. A flag given without a value falls through to the usage branch, so "--data" as the last argument is an error with exit code 2, not a crash. Help goes to stdout and exits 0.

Start's contract now says drawing pictures needs a QGuiApplication, so main has to create one. A server process shouldn't need a display, so I set QT_QPA_PLATFORM to offscreen before constructing it. I could create the QGuiApplication lazily inside the server, but the header puts that duty on the caller, and a library shouldn't own the application object.

For running until stopped, I block SIGINT and SIGTERM with pthread_sigmask before anything starts threads. The server's worker threads then inherit the mask, and the main thread can wait with sigwait. I prefer this over a signal handler that sets a flag: nothing async-signal-unsafe happens in handler context, and Stop(), which joins threads, runs on an ordinary thread. The mask has to be set before QGuiApplication and before Start, because both may spawn threads.

Once startup succeeds I print the base URL from BaseUrl() with a trailing slash, along with the Wubi 98 table path from the new Wubi98Table() accessor, or "none installed" when it is empty. Then I flush stdout, so a wrapper reading a pipe sees the line straight away. After sigwait returns I print which signal arrived, call Stop() and return 0. The missing pthread.h include may need checking, though csignal usually suffices on the target.

Tests should pin down the listen parsing: accepting "host:1", "[::1]:80" and ":0", and rejecting "nohost", "h:", "h:65536", "h:-1" and "h:12x". A further test should check that a value-less flag exits with 2. An end-to-end check would start the binary with --listen 127.0.0.1:0, read the printed URL, fetch "/" and look for the probe marker, then send SIGTERM and expect a clean exit 0 after the stopping message.